Every likelihood entry point in the Python extension carries its own copy of the same boilerplate. Each one wraps its body in the exception guard, builds an argument matcher from its signature, matches the fastcall arguments, and fills a method-table entry by double-casting a function pointer with the METH_FASTCALL | METH_KEYWORDS flags. The value and value-plus-gradient variants differ only in which likelihood routine they call at the end. Each binding should state only its own inputs and its computation. The Python-visible names, signatures, docstrings and error behaviour must stay exactly as they are today.

Today this file defines two fastcall functions, `value` and `with_grad`. Each one enters `guarded`, builds `Arguments` from its `Signature` (`kValue` or `kWithGrad`), calls `match` on args, nargs and kwnames, and then calls `convert` into `times`, `t_horizon`, `mu`, `alpha` and `beta`. It checks `require_contiguous(times)` and finally calls either `likelihood::uni_exp_neg_ll` or `likelihood::uni_exp_neg_ll_with_grad`. The `uni_exp_functions` table then lists both by hand, reinterpret_casting through `void (*)()` to `PyCFunction` and repeating the flag pair. The marked, approximate power-law and nonlinear bindings repeat the same pattern, so what I fix here I fix for all of them.

The duplication is real. Guard, match, table entry and flags are identical in every binding. Only the converted fields and the final call change. I want a shared helper, `function_def`, templated on a pointer to the `Signature` and on a per-binding callable taking `Arguments&`. It would own the `guarded` wrapper, construct `Arguments`, run `match`, and produce the `PyMethodDef` with name, flags and docstring. The binding then keeps only conversion, the contiguity check and the computation. The helper probably needs to be written or checked in the shared header. It must pull the method name from the signature, because the table no longer spells it out.

To cover both variants I use a single `call<bool WithGrad>` with `if constexpr`, not two near-identical functions. The conversion and contiguity check sit once, and the branch selects the routine. I considered passing the likelihood routine as a template parameter. The two routines have different return types, though, and the nonlinear file needs extra steps to resolve the link, so a bool with `if constexpr` reads more plainly across all four files.

The ordering must stay the same. `match` still runs before `convert`, `convert` before `require_contiguous`, and a nullptr return still means an error is already set. Exceptions thrown from the likelihood code must still pass through `guarded`, which now lives in the helper rather than in each function. The docstrings move over byte for byte, including the `\n--\n\n` separator that CPython uses for `__text_signature__`, and the non-ASCII μ, α and β in the gradient docstring. The table keeps its size of two and its order, with the gradient variant first. The nonlinear file also loses its `Inputs` struct, and its link-name ValueError has to survive with the same message text.

Tests should confirm that both functions accept positional and keyword arguments. A wrong argument count or an unknown keyword must still raise as before. Non-contiguous `times` must still be rejected. The value variant returns a float and the gradient variant returns a tuple whose gradient has shape (3,). `inspect.signature` must still parse from the docstring. An invalid link name on the nonlinear binding must still raise ValueError with the same message.